The main window has no way to move panel firmware in either direction. A user can read the panel's version information, but cannot read the firmware image off the panel or write a new image onto it. I want two menu actions next to Panel Info: one that reads the firmware from the connected panel and one that writes an image to it. Both should run over the same serial connection the rest of the window uses. This matters for backing up a panel and for updating it.

Today the window wires actionPanelInfo to triggeredPanelInfo, which hands the serial thread to QPanelVersion::exec. The firmware work should follow the same pattern: a modal helper that gets the window as parent and a pointer to m_serialThread. I'll connect actionFirmwareDownload and actionFirmwareUpload in the constructor. Each gets a bool slot that forwards to a parameterless overload, the same shape showFind already has, so other code can call the action without a dummy argument. Because of the overloads, the connect calls must pick the bool version with qOverload<bool>, or they won't compile. The header needs the four declarations. The application's resource init also needs the firmware resource registered, probably for the dialogs' icons or data. I still need to check that the .ui file defines both actions and that wireEnabling covers their enabled state when no port is connected.

Testing the transfer over the simulated line would be slow across a 57344-byte image. So the panel simulator gets an in-process exchange call that applies the same header and data CRC checks a line frame gets. It also gets a ShortData fault, a well-formed answer with truncated data where the request still took effect, and a way to corrupt one stored firmware block. Tests should pin down three things. A full read returns the stored image. A write followed by a read matches. A damaged block or a short answer is reported rather than silently accepted.